A video page that opens its title or its player element and never closes it makes the page scan crawl. Each new line searches the whole text gathered so far again, so a page of a few hundred thousand short lines takes minutes. The scan should cost time in proportion to the page's length, and a closing marker split across two lines must still be found. This behaviour needs a test that does not depend on a live server. The page-scan tests also use stall timeouts short enough that a healthy transfer on a busy machine can fail them.

Today `CollectUntil` starts from the text already collected and appends each decoded line without a separator. It loops while `Contains(collected, end)` is false, and every iteration searches the whole buffer from the start. When a page opens `<title>` or the player element and never closes it, each of n short lines triggers a search over everything gathered so far. That is quadratic work, and with hundreds of thousands of lines it takes minutes. The scan is not hung; it just does far too much.

The fix is to search again only the part a new line can complete. Before appending, the buffer is known not to contain the marker, so any match must end inside the new text. It can start at the earliest at `collected.size() - end.size() + 1`. I keep a `searchFrom` offset, set it from the size before each append, and clamp it to 0 when the buffer is shorter than the marker. I also need the first check to start at 0, because the initial `collected` may already hold the marker. Because the overlap keeps `end.size() - 1` bytes of the old tail, a marker cut in two by a line end is still found. Lines are joined without separators, so `</ti` and `tle>` become `</title>` again. Other designs would be a streaming matcher or searching each line alone, but the second would miss exactly those split markers. Adjusting the start offset of `find` is the smallest change that keeps today's meaning.

To test this without a server I need the line-by-line scan callable on its own. I am splitting `ScanVideoPage` so that it opens the page and retries, then hands a line source and the charset to a new `ScanPageLines`. That function resets the result, decodes each raw line, falling back to GBK when the charset is empty as before, and runs the title, part-name, player and parameter steps. The "read %s error." diagnostic belongs to the network path, so it moves up into `ScanVideoPage`. There it fires when the scan fails and `playerKindFound` is false. That should match the old rule of logging when the line steps, not the parameter step, fail, but I still need to check that `playerKindFound` is set exactly when `ScanPlayer` succeeds.

In the tests, a small helper turns a vector of strings into the line source, with a shared counter. The first test covers two hostile openings, each padded to 400 000 lines of "abcd". One is a bare `<title>`, and the other is a full title, the home row and an unclosed `<embed `. Both must end Failed. The title must be empty in the first case and "Clip" in the second, which shows the title step finished before the player step ran out. A third run wraps 200 000 lines in a title, then closes it and adds a GBK-encoded row and the old player. It must be Ok, with a title of 800 000 bytes and video id "123". This shows that long collections still join correctly and that the charset parameter is used.

I am also adding a marker-rule case where both `</title>` and `</embed>` are split by a newline, expecting title "A". That checks the overlap arithmetic with markers split in the middle, four bytes on each side of the line end.

Finally, the existing page tests use a 500 ms stall timeout and a 2000 ms connect timeout. None of them tests a stall, and on a loaded machine a healthy transfer can pause that long. I am replacing the helper with one that sets only a 10 000 ms stall timeout and leaves the connect timeout at its default. The same problem exists in the comment download tests. There the short helper stays for the stall cases, and the rest move to normal timeouts.